The Wayland end-to-end test is heavier than what it checks. It is split into three fixture tests, and each one sets up its own virtual pointer and wtype keyboard. It keeps a local copy of a "run a program and take its stdout" helper that other suites also want. It builds a list of every node in sway's tree only to ask two questions about it. I want the file to read as one pass through /s, /c and /p in a single session, with the devices held once. The tree query should answer just those two questions, and the stdout helper should live with the shared test utilities.

Right now the file defines a `WaylandTest` fixture. Its members are a `ChildProcess` for the virtual pointer and one for `wtype -s 600000`, and its SetUp checks `WAYLAND_DISPLAY`/`SWAYSOCK`, sleeps 300ms and checks that both children are running. Three TEST_Fs build on it: full screen, the settings dialog, and the preview. Each of them therefore starts and stops its own pair of seat devices. The comment in the fixture explains why the devices exist at all. A seat offers a keyboard or pointer only while it has one, and clients take them up some time after they appear. Tearing them down and bringing them back between tests means the seat loses and regains its devices, and every test pays that settling cost again.

The tree code is more general than its users need. `views()` flattens every node into a `View` with name, output, rect, fullscreen and focused. `settleFocusOn` scans that list for a focused node with a given name, and the full-screen test filters it again through a `fullScreenViews` lambda. I'll replace it with a `tree()` that returns the two answers directly: a map from output name to the geometry of full-screen `con` nodes, and the name of the focused node. The walk stays the same, following `nodes` and `floating_nodes` and carrying the output name down. It now records only what is asked. One difference is that the full-screen map no longer filters on the name "orbit-patrol". It takes any full-screen con, keyed by output. That should be fine in this headless session, where the saver is probably the only thing that goes full screen. The equality check against `outputs` would also catch a stray window. Only one node should carry `focused`, so a single string is enough.

`outputOf` is generic, so it belongs beside `runToEnd` in the shared helpers. Another suite is about to read `xdotool getmouselocation` through it. I'll declare it in the header with a one-line comment and delete the local copy here.

I'm folding the three tests into one `TEST(WaylandTest, ...)`. The pointer and keyboard are created at the top and live to the end. The modes then run in order: the /s loop, then /c, then /p with both platform values, then /p through XWayland. Each `SaverRun` gets its own name (`saver` inside the loop, then `settings`, then `preview`) so nothing shadows anything. The `Input` alias already declared for cursor commands can serve for the wtype key list as well. The header comment moves the "even when the session names Qt's wayland platform" note up from the removed preview test comment.

This has edge cases. An ASSERT in the full-screen part now stops the dialog and preview checks too. I accept that, because a session that cannot show the saver would not run the dialog well either. The `GTEST_SKIP` for a session without XWayland now sits at the end of a test whose earlier checks have already run. Any failure before it is still reported, but a clean run without XWayland shows the whole test as skipped rather than two passes and a skip. The skip still comes after `unsetenv`-free code paths, and DISPLAY is unset right after the `SaverRun` opens its X connection, as before.

What the test should still pin down is unchanged. There are exactly two full-screen windows, with the geometries given for HEADLESS-1 and HEADLESS-2, and bright pixels appear on the first run. Each closing input ends /s with status 0. Tab, Tab, Home, 24 Rights and Return store `Timer=25`. /p fails with one line naming "needs an X display (or XWayland)" under both platform values. Through XWayland, an `IDS_PREVIEW` child appears under the host and SIGTERM ends it with 0.